The MbTiles test file does not follow the project's formatting rules, so running the formatter over it produces changes, and any format check or neighbouring edit picks up unrelated whitespace noise. The header under test is grouped with the support headers instead of standing first on its own. The trailing comments in the missing-tiles loop carry extra padding. Two statements run past the line-length limit. The file should come out of the formatter unchanged, so later real edits show only real changes. Test behaviour must stay exactly the same.

The test file opens with an include block that lists "tiles/MbTiles.h" in alphabetical order after "support/…" and "system/Paths.h". The formatter's include rules probably treat that header as the main header for this test, because it names the component being tested. That puts it first, in its own group, followed by a blank line and then the support and system headers. Including it first also shows that it compiles without help from the headers listed before it, which is a small benefit on top of matching the formatter. The other includes stay as they are.

In MissingTiles, the initializer list of TileCoord values has trailing comments padded with several spaces. The formatter wants a single space before each comment, so the padding goes. The EXPECT_EQ with its streamed tile.Z, tile.X, tile.Y diagnostics runs too long, so the `<<` part moves to a continuation line. In ForeignAndDamagedFilesAreClearErrors, the ASSERT_TRUE around other.Open(...) with ReadWrite mode is also too long, so its argument moves to the next line. I will let the formatter make these breaks rather than hand-picking them. Hand-wrapping would just be undone the next time it runs. I will not reorder the coordinate list or touch the comments' wording.

This is whitespace and include order only. No assertion, fixture, coordinate or expected value changes, so the tests should pass exactly as before. The work that actually needs verifying is running the formatter again and confirming it reports nothing for this file, and building and running the MbTiles tests once to be sure moving the include did not expose a missing dependency in the header. The tile-source header elsewhere gains a new member for tiles being stored. That is separate work and has no bearing on this file.